The Palettes tab is empty. Users cannot see which game's palette is in use, cannot look at its colours, and cannot load a different palette from a file. Without that, images open with whatever palette their game defaults to, and there is no way to check or change it. The page should let the user pick a game, show that game's current palette as a grid of swatches, and load a replacement palette from any of the supported palette file kinds. The replacement stays in effect until the program exits.

Right now the Palettes page is only a QWidget with a constructor and a SetDefaultPalettes start-up that does nothing. The window builds it with just a parent, so the page cannot reach the window's shared state. I'm giving the page a TPdlg& alongside the parent and updating the construction in buildWindow to match. Loading a palette needs the open dialog, and I want to reuse the window's version instead of duplicating it. For that, the window gets SetOpenDialog and ExecuteOpenDialog, which hold a filter and a folder. ResetWindow goes back to all files in the extract folder, so Open1Click keeps its old behaviour.

The page gets a label Plab, a radio group RGpal for choosing the game, a preview PB1, a button SBGetPal, and a second radio group RGPalGet for the palette file kind. PB1 is a small square widget that paints CurrentPalette as a 16 by 16 grid. It reads the palette fresh at every repaint rather than keeping a copy. That matters because opening an image loads its game's palette behind the page's back, so the page also repaints in showEvent.

SetDefaultPalettes should fill in the five game paths, select the first game and load its palette. Edge cases are a missing default palette file and a cancelled open dialog. Tests need the Data folder to hold the five default palettes, so the shared window setup moves into a fixture that writes them. The tests should check that converting an image uses the game's palette.